A shape drawn from script with beginBitmapFill does not paint the script's bitmap. The bitmap fill is looked up only among the movie's own bitmaps by id, so a fill made from a runtime BitmapData paints the wrong pixels or nothing. A drawing's bitmap fill should paint that bitmap's pixels as they are when the frame is drawn. Later changes to the bitmap should show up, and a disposed bitmap should paint nothing. Movies that draw procedural textures or tiles through the drawing API depend on this.

Today BrushFactory::make sends every bitmap fill to bitmap(), and bitmap() calls movie->get<swf::Bitmap>(style.bitmapId) to find the pixels. An unknown id, 0xFFFF among them, gives a null bitmap and so an empty FillBrush. That works for shapes defined in the movie. A script's drawing, though, refers to bitmaps that exist only at runtime. On the runtime side, beginBitmapFill is meant to give the fill a bitmapId that is the bitmap's index in Drawing::bitmaps(). The draw command then carries a drawingBitmaps vector of DrawnBitmap, each a shared_ptr to the current pixels plus a stamp. Looking those indices up in the movie's dictionary would be wrong.

I'll give make an optional pointer to that vector, defaulting to null, so existing callers keep the movie lookup. When the pointer is given, the fill's bitmapId indexes the vector. An id past its size, or an entry with no pixels because the bitmap was disposed, yields an empty FillBrush. I keep that check in make, where the ids are resolved. bitmap() then takes a resolved swf::Bitmap pointer and a stamp instead of the movie. Its null check still covers a missing movie bitmap.

The stamp matters because of m_bitmaps. BitmapImages caches processed images, and a script bitmap can change its pixels while the DrawnBitmap keeps being handed out. So image() takes the stamp as part of what the entry is known by. Movie bitmaps never change and pass 0. DrawnBitmap says its stamp differs for any other pixels, of this bitmap or another, so a nonzero stamp won't collide. The cache key itself is in BitmapImages, and I still need to check that it really uses the stamp. The renderer's drawing path also has to pass command.drawingBitmaps into make, and that is worth looking at too.

Tests should pin down several cases. A drawing filled from a script bitmap paints its pixels. After the pixels change, the next frame shows the new pixels, not the cached image. A disposed bitmap and an out-of-range id paint nothing. Movie-defined bitmap fills still render as before when no vector is passed.